Exporting a large model as OBJ text is slow. Most of the time goes into turning each vertex coordinate into its shortest text, even though models repeat the same coordinates again and again (rings, grids, flat sides). The export should get faster and write exactly the same file as it does today.

Today each "v X Y Z" line runs std::to_chars on every float into a local buffer and then goes through std::string::append. The formatting is the dearest part, and the same bit patterns come back over and over. So I'll keep a small direct-mapped cache in this header, keyed by the float's bits and hashed by a multiplicative step into 4096 entries. Each entry holds the float's bits, the text length and a 16-byte text, which is room for a sign, nine digits, the point and "e-38". A lookup copies all 16 bytes at once and returns the end of the real text. The caller must therefore leave 16 bytes of room, and the vertex writer reserves 64 per line. I key on bits rather than on float equality so that 0.0 and -0.0, and NaNs, never share a text.

An empty entry could falsely match bits 0, so every entry starts as the text of the all-ones NaN and carries its bits. That way no hit is ever wrong. I need <cstring> for memcpy. The OBJ writer has to change to take the cache. A test should check that the output matches to_chars for zeros, negative zero, denormals, values near 1e-38, NaNs, and two colliding values written alternately.